The competition/day chooser is not created at start-up together with the other screens that live as long as the main window, so it is not ready when the program needs it. It should be created alongside them. The program locale is also worked out in the startup file rather than having a single shared source for it.

Today `main` computes the locale itself with `chooseLocale`. That function takes `QLocale::system()` and falls back to Spanish (Spain) when the language is `QLocale::C`. `main` then hands the result both to `QLocale::setDefault` and to `engine::setProgramLocale`. So two places hold the same decision. I want the engine to own it: `engine::programLocale()` should apply the same Spanish fallback, and start-up just sets Qt's default from it. That lets me drop `chooseLocale` here. I still need to check that the engine version reproduces the `QLocale::C` rule. I also need to check whether anything else still calls `setProgramLocale`, because it probably goes away.

`createLongLivedScreens` already says the chooser of competition and day is created first, but it begins with `Tfselcomp` and `FCompet2`. I'll construct `TSeleccion` with `*dm` and `&main` as its parent and assign it to the global `Seleccion` ahead of the others, keeping the order the comment states. The global and its header need a look. A test should check that the program locale still falls back to Spanish (Spain) on a C system locale. It should also check that `Seleccion` is non-null once the long-lived screens exist.